The handle header is the only place that defines the open flags and the bundle buffer table, so any decoder part that needs a flag bit or a bundle size must pull in the whole handle, with its reader and service-thread dependencies. The header also never says which handle fields the frame decoder relies on, or that sound tracks are tracked but never played. Callers must still be able to pass every OPEN_* flag and use the bundle sizes through the handle header, unchanged. The handle's contract should be clear enough to write the frame decoder against it.

Today this header does three jobs at once. It declares the handle, it owns the full list of open and decode flag bits from OPEN_PRESET_RATE through OPEN_SCALE_CODE and OPEN_SCALE_SHIFT, and it owns the BundleIndex enum with the BundleBufferSize declaration. The frame decoder needs the DECODE_* bits and the bundle sizes. If it includes this header to get them, it also drags in the container, read_buffer and service_thread headers, which it has no use for. The flags and the bundle table are small and stand on their own, so they should live in their own headers.

I'll move the flag constants into decoder/open_flags.h and the bundle enum plus BundleBufferSize into decoder/tables.h. This header will include both. Existing callers that write OPEN_MEMORY or call BundleBufferSize through the handle header then keep compiling without edits, and the handle test's BundleBufferSizes case should still build unchanged. Where the definitions used to be, I'll leave short pointer comments so a reader knows where they went. The alternative is to forward-declare a few bits in the decoder sources. That would duplicate values that must match exactly, so a single owning header is better. The definition of BundleBufferSize leaves handle.cpp too, and it probably belongs in a source file next to tables.h. I need to make sure that file is in the build, with the same switch and the same final rounding down with `& ~3u`.

The other half is documentation. The header comment promises that other fields serve "the decoder's own parts" but never says which ones. I'll spell it out. There is `frame_data` with `frame_size`, holding the audio packets of every file track and then the video parts. There is `yuv_planes[plane_set]`, where the other set receives the next picture and both point to one block when every frame is a key frame. There are also `alpha_planes`, `changed_map`, `bundle_buffers` sized by BundleBufferSize, and the DECODE_* bits of `open_flags`. The frame_size comment also gains "never read past it". After a read error the packet is shorter than the index claims, so a decoder that trusts the index would overrun.

Sound deserves its own honest note. The handle keeps a SoundStream per wanted track id in `track_states` and the matched tracks in `open_tracks`. No sound driver opens them, so `open_track_count` stays 0 and playback is silent. The two "(Sound service point.)" comments in LoadFrame in handle.cpp are too terse to connect to that. I'll reword them to say the sound service runs there once tracks play, and the header will refer to those marked points by name.

A few neighbouring fixes go in alongside. DecoderOpen's checks should refuse a `tables_end` beyond 0xFFFFFFF0, because index entries are 32-bit offsets. The late threshold should be computed in 64 bits and clamped, since `2000 * rate_den / rate_num` can exceed 32 bits for a tiny rate. Neither touches this header's layout. The includes need checking: since open_flags.h and tables.h now sit above the foundation and playback includes, they must not themselves depend on this header, or I get a cycle.

On testing, the BundleBufferSizes case already pins the sizes for a 640 pitch, and it should pass untouched through the new include path. That proves the move kept the values. The new reader tests use OPEN_PRESET_BUFFER, OPEN_NO_FILL, OPEN_PRESET_SPEED and OPEN_NO_THREAD through the handle header, which covers the flag re-export. The memory-image test also checks that `read_task_registered` stays 0.